Opening or refreshing the document list blocks until every bookmark in the recordset has been read, so a large library shows nothing until the whole scan is done. The first rows should appear at once and the rest should fill in behind them. A refresh in the middle of filling must start over cleanly, with no duplicated rows. Rows near the end of an early page must still read correctly once more rows arrive. Deleting a document far down the list must still return the user to where they were, even when that row is not yet listed again.

Today DocumentList::reload asks the recordset for every bookmark in one call, then resets the model. frmMain saves the scrollbar value on modelAboutToBeReset and sets it back on modelReset. Once the read is split into slices, that restore stops working. After the reset only the first slice exists, so the scrollbar cannot reach a place far down. The value gets clamped and the user's place is lost. So I keep the wanted scroll position as a target. I retry it on rowsInserted too, and clear it once it is reached or the list reports completion. If the user scrolls in the meantime (actionTriggered), I drop the target, because they have chosen their own place.

In the model I read a first slice synchronously, then keep reading more with zero-delay single-shot timers, each starting after the last bookmark already held. A generation counter makes stale continuations from an earlier reload or clear() do nothing. That is what prevents rows appearing twice after a refresh mid-fill. One subtle case is the page cache. If the last held row sits in a page that was read before the page was full, that cached page is short. I evict that page and any after it before inserting. A read that fails part way keeps the rows already listed and stops. clear() must also stop loading and emit completed, so that waiters such as the benchmark loop do not hang.

The test should pin down several things. With slices of 40 and then 25, the first refresh shows exactly 40 rows and is not complete. Row 39 reads correctly, and clicking a row works before the fill finishes. A refresh after one more slice goes back to 40 rows. The final list has 300 distinct titles in order, including one across a page that was started short. After a delete near the bottom, the scrollbar ends one row higher than before.